Static analysis and compiler warnings flag small issues across the codebase: signed loop indices cast to size_t, an error passed by value where a const reference would do, casts between integer and floating types, and an unused member. These should be cleaned up so the warnings go away, with behaviour unchanged.

In gzipTrailer the loop counter is an int, so every index into out has to be cast with static_cast<size_t>. I can make the counter a size_t, which lets me drop the casts. The shift amounts 8 * i stay at 0, 8, 16 and 24, so the little-endian CRC and length bytes come out exactly as before. ParallelGzip::cancel takes its Error by value but only passes it on to fail under the lock. Taking it as const Error& saves a copy, and the declaration in the header has to change to match.

The same warning sweep touches other files: the line reader's memchr scan, a rounding cast, index conversions, and an unused inEnd_ member. Nothing here should change output, so the existing tests should pass unchanged. A byte-exact check of the trailer would pin down the one real risk, which is the order of bytes inside each 4-byte field.